Date and time boxes on built pages don't take typing over the part the user clicks. Clicking the minutes of an alarm time and typing digits should replace the minutes. Today the click just places a caret, so typed values come out wrong or are refused.

Right now PageBuild's Place template creates a control of type T on the parent, names it and sets its geometry, and that is all it does. A QTimeEdit or QDateEdit made this way keeps Qt's default click behaviour, so a click only positions the caret and digits typed afterwards don't replace the section under it. The project already has a SelectPartOnClick helper in ui/components/DatePartClick.h, and TUserDateEdit is getting it in its constructor. I want every date or time box made through Place to get it too, without having to remember it at each call site.

I'll add a Ready overload pair: a no-op for QWidget* and one for QDateTimeEdit* that calls SelectPartOnClick. Place then calls Ready(control). Overload resolution picks the QDateTimeEdit version for QTimeEdit and QDateEdit, since their derived-to-base conversion is closer than the one to QWidget. Every other control falls back to the no-op. That's simpler than an if-constexpr on std::is_base_of, and further per-type setup can slot in later. The tests should click at the hour, minutes and seconds positions on DateTimePicker5's line edit, type two digits each time, and check both the box's time and the stored alarm slot. A separate test should cover digits typed after a tab focus.